While the program works, the busy pointer appears only over the main window and its toolbar. Any other window the user points at, including a modal dialog opened during the work, still shows the ordinary arrow, so the user cannot tell that the program is busy. The busy pointer should show over every window while work is going on. The splash screen keeps its own pointers. A message box that asks the user something mid-work must show the arrow, because it is waiting for an answer, and the busy pointer must return once the box is answered.

Today `MainWindow::showBusyPointer` calls `setCursor` with `Qt::WaitCursor` or `Qt::ArrowCursor` on the main window and on `toolbar_`, and nowhere else. Any other top-level window, such as a modal dialog, keeps its own cursor, so the busy state never reaches it. Setting cursors widget by widget cannot follow dialogs that appear later. I'd rather hold an application-wide override cursor for as long as the work lasts: a small RAII type, kept in an optional member that is emplaced when work starts and reset when it ends. It is not emplaced while `state_.showStartUpNotice` is up, because the splash manages its own pointer. The header needs the new include and `<optional>`.

An override cursor covers everything, though, including a `QMessageBox` that asks a question mid-work. That box would then show the wait cursor while it waits for the user. So in `ask` in MessageBoxes I hold a second guard for the length of `box.exec()`. It pushes the arrow on top of the override stack and pops it when the box closes, which brings the busy pointer back. The test opens a question inside a busy scope and reads the pointer from inside the box's event loop. It takes the override cursor's shape if there is one, and otherwise the box's own cursor. The starting value is `Qt::BlankCursor`, so a pointer that was never read cannot pass by accident. The test expects the answer No and the arrow over the box, then `Qt::WaitCursor` after the box is answered, and no override at all once the busy scope ends.